The convert and upload commands each carry their own copy of how the FILE argument is opened. That covers "-" as standard input, choosing the column choice, and appending the --column hint to a refusal. The copies can drift apart. Both should read the argument the same way from one shared place.

Today ConvertCommand::Run and UploadCommand::Run repeat the same steps. If the file is "-", they read a descriptor under the name IDS_STANDARD_INPUT. Otherwise they call OpenChannelFile with a ChannelReadProgress. They pass a null column choice when no --column was given. On a refusal they append ColumnOptionHint(read.result.applied) at the failure site. The only real difference is the descriptor: convert passes its inputFd, while upload hard-codes 0. Convert compares against kStandardStream and upload against a literal "-", which is the sort of drift I want to stop.

I'll add a helper beside ColumnOptionHint in the column-option code. It takes the file, the input descriptor, the channel list, the choice and channelsPerBank. It returns the ChannelOpenReport with the hint already in failure. That means the header needs ChannelOpenReport.h. Callers then just pass read.failure to Fail. A test should pin down several things: "-" reads from the given descriptor and is named standard input, an empty choice means the usual rules, and a refusal still ends with the hint.